Something the player carries to its own place during a chapter, like a lid put into its pot, does not stay there in the next chapter. When a new level opens in the same room it is back where it first lay and is on the list again, as if it had never been found. Only clues last from one level to the next. A thing put in its place should stay there, and should not be asked for again, in every later chapter. That must also hold after the game is saved and started again, until a new game begins. If the level was never closed, it should be asked for again.

Right now `SpyRoom::OnLevelClosed` walks the active items and marks as `kItemFoundForGood` only those that are both `findOnce` and complete. Clues carry `findOnce`, so they last. An item made of an object and a container, such as a lid that goes into a pot, carries no such flag. Its state is never marked, so the next `init` brings it back in the picture and on the list. That is the whole cause. The room already knows how to show a found-for-good item as found when a level starts. The item just never reaches that state.

I want the rule to hang on what the item is, not on a data flag. So I am giving `SpyItem` a `GoesToAPlace()` test: some part has a container that is non-null and is not the object itself. An item whose container is its own object is treated as an ordinary find. I considered reading this from the active item in `OnLevelClosed`, but the active copy has already lost its found parts. So I look up the room's own item through `m_items[stateIndex]`. Setting `findOnce` on such items in the level files would spread the fix across every level and would be easy to forget.

The edge cases follow from where the mark is made. It is set only when the level closes and the item is complete. So a lid put in during a night lost to the clock, with the level never closed, is asked for again. `Reset` for a new game must clear every found-for-good state, and the pot must start empty again. Whether the state survives a save probably works the same way as for clues. I will not assume it; the test should prove it. The resume test's header comment also needs a line for this.

The room unit test pins the single-room behaviour: ring, cup and lid, the lid kept and the cup asked again, a reset, and the unclosed night. In this resume test, after chapter one I collect the items that go to a place and whose entry in the remembered list starts with the item's name and a space, and I require at least one. Then at the start of chapter two, and again after `startAgain` and Start, I check three things for each item. It is not among the active items, each of its objects is `kFound`, and each of its containers is not empty.